Move generation spends too long setting up each square search before any tile is tried. For every run and extension square, the planning code works out the board cell again and separately looks up its combined cross-set, its score entry and its letters-after count. The same run setup is also written out twice, once for free searches and once for searches through existing letters. I want this setup to be cheaper and kept in one place, with exactly the same moves and scores generated as today, because it runs for every anchor in every direction.

Right now `PlanExtension` calls `s.line->Cell(p)` for every extension square. It then reads `lettersAfter` from `Dir(cell, s.d)` and takes the addresses of `Combined(cell, s.d)` and `squareScores_[cell * dirCount_ + d]`. `SearchFree` and `SearchThrough` each have their own loop that calls `line.Cell(pos + k)` twice per run square to fill `runSet` and `tileSquare`. `SearchThrough` then works out the first empty square after the run by calling `line.Cell` again and going through `Dir(...).lettersAfter`. That is a lot of repeated cell mapping and index arithmetic for what is really a walk along a line at a fixed step.

I plan to compute the base pointers once from `s.line->start` and `s.d` and step them by the line's `step`. The score entries are interleaved by direction, so they advance by `step * dirCount_`. The combined sets advance by `step` alone. That only holds if `Combined` stores each direction's cells next to each other, and if `Cell(p)` is really `start + p * step`. I still need to check both against the accessors before relying on them. I also want to take `lettersAfter` from the `SquareScore` I already have rather than from `Dir`, which I think carries the same value. That should be confirmed too. The run loop becomes one shared helper, `PlanRun`, used by both searches and declared next to `PlanExtension` in the class.

In `SearchThrough` the old start for the extension, `lastRunPos + lettersAfter + 1`, simplifies to `pos + run + lettersAfter`. I can read `lettersAfter` through `s.tileSquare[run - 1]`, which `PlanRun` has just filled. That needs `run` to be at least 1 there. I believe it is, since this path searches through a run, but I'll check the caller. Offsets are built with `ptrdiff_t` so that a negative step, if lines ever run backwards, still does the right thing. When `count` is zero, both loops do nothing and no pointer is moved.

A test should check that generated moves and their scores are unchanged in every direction the board supports. It should include lines where an extension square is followed by existing letters, since that is where `p` jumps by `after + 1`. It should also include a run that ends right before letters ahead. Comparing each planned `runSet`, `extSet` and `tileSquare` pointer with the address found the old way, through `Cell`, would pin the layout assumptions down directly.